When a gateway config document sets "channels" to a whole number too large for an int (for example 1e30), the loader converts it before checking it. That conversion does not fit, so it misbehaves. Such values should be rejected with the usual "is not 8, 16 or 32" error.

Right now readDocument checks that "channels" is a double and has no fractional part, then calls kr::isChannelCount(int(channels.toDouble())). A JSON number like 1e30 or -1e30 passes the first two checks, and then the cast to int is undefined behaviour because the value is out of int range. Depending on the platform it could even land on 8, 16 or 32 and be accepted. The same cast runs again when c.channels is assigned, but only after bad() would have been called, which probably throws.

The fix is to bound the double itself to 0..32 before any int conversion. That covers every valid count and keeps the existing message. I leave isChannelCount unchanged so the set of allowed values stays in one place. I'll add a short comment explaining why the bound is there. Tests should cover 1e30, -1e30 and 33 all giving the channels error, 32 still being accepted, and a fractional value such as 16.5 still being rejected.